The same link-message dialog is written out three times: in RxLink's observer, SExtend::showLinkMessage and ZyrComm8::showLinkMessage. The three copies can drift apart. Every screen should show link messages the same way. The box must stay non-blocking so that STOP and the transfer timers keep running while it is open.

Today each of the three places builds its own QMessageBox in the same way. It maps LinkMessage::Icon::Error to Critical and Exclamation to Warning, and anything else falls back to Information. The title is kTitle when m.title is empty. Text goes through Latin-1: fromLatin1 in RxLink, a local latin1 helper in the other two. Each box is set to delete on close and to be application-modal, and is opened with show() rather than exec(). That last point matters: exec() would start a nested event loop, while show() leaves the running transfer and its STOP button working. I put one shared function next to the other link UI helpers (makeLinkPort, simDeviceNames) and pass it the parent widget and the default title, because the parent differs per caller (m_window or this).

The header gets only forward declarations of QWidget and LinkMessage, plus QString for the parameter. The source file includes transport.h, which probably defines LinkMessage, and QMessageBox. The comment on the declaration should state the non-blocking contract so nobody swaps in exec() later. I should check that each caller's kTitle converts to QString. A test should check the mapping of each icon, the fallback to the default title, and that the function returns before the box is closed.